The file sender decodes incoming messages and file headers with the local 8-bit encoding. When the sending peer uses a different encoding, such as GBK, names and messages come out garbled. A header whose path bytes are not valid is still used to name a file. Text should be read in the process's chosen wire encoding. A header that cannot be decoded faithfully should be refused, not acted on.

Right now FileSender::processArrival turns a Message payload into text with QString::fromLocal8Bit. receiveHeader does the same for a FileData header before it checks wire::isHeaderComplete and calls handleHeader. The sending side in SocketComponent now encodes with toWireBytes, so the receiving side has to decode with the matching platform::fromWireBytes, or the two ends disagree whenever an encoding is chosen. The local decode also hides invalid bytes as replacement characters. A path built from those would name a file the sender never meant.

The decode now returns the text together with a flag saying whether it was faithful. A message with bad bytes is still delivered as text, because it names nothing. A complete header that is not faithful takes the error path: closeTransferFile, then answer(wire::SendErrorTag). An incomplete header is still kept in m_pendingHeader, so a multibyte character split across arrivals is only judged once the header is whole. continuePendingHeader probably needs a look to confirm it goes back through receiveHeader. Tests should cover a GBK-named header that is accepted under GBK, an invalid header that is answered with the error tag and never opened, and a message with invalid bytes that is still delivered.